The network plot has two problems. First, on a narrow page with long eastings, such as seven-digit coordinates, the easting labels under the plot overlap and become unreadable. Second, a caption typed for one network stays on the page when a different network is plotted. The labels should be spaced so that none overlap. A caption should stay with its own network, including when that network is redrawn, and should be cleared when another network is plotted.

At present DrawAxes draws a tick mark and a centred label at every easting tick between the plot edges. The tick interval comes from TickInterval, but the width of the label text plays no part in it. On a narrow plot, wide labels therefore run into each other. My fix keeps every tick mark and thins only the labels. I will collect the ticks first and measure the widest label. Then I pick the smallest step that leaves about one average character width between neighbouring labels, given the spacing of the first two ticks. I prefer this to changing the interval, because TickInterval is also used for the northing axis and the ticks themselves are still useful. A single tick means a step of 1. The header needs a way for tests to read back the rectangle of each drawn label, so I will record one per label in m_drawnXLabels.

For the caption, PlotNetwork is called again after an adjustment with the same network. Keeping the caption only across that redraw means I need to remember the node names from the last call, so the header gets m_nodeNames. I clear the caption when the names or the observation count differ. The test should plot at several widths and check that neighbouring label rectangles do not touch. It should also check that the caption survives a replot of the same network and is cleared when a different network is plotted.